The CFD mesh test fixture no longer produces a 1 m wing reference length. The packaged wing now has three panels, and the packaged design-variable file offers chords only for the inner one. The fixture needs to set the root and tip chords of every panel to 1 m, so the reference length is exactly 1 again and the mesh tests run on a predictable geometry.

Right now the MeshRun fixture copies the packaged aircraft.vsp3 and vsp_design_vars.json. It then calls apply_vsp_design_var_inputs with Wing:XSec_1:Root_Chord and Wing:XSec_1:Tip_Chord set to 1.0, and asserts that read_vsp_reference_geometry reports a reference_length of 1.0. With the wing split into XSec_1 to XSec_3, only the inner panel changes. The mean chord is then not 1 and the assertion fails. I can't fix this by widening the packaged design-var file. The start-checks test depends on the packaged chord variables touching only the inner panel, and it expects the packaged reference length to stay at 1.4857142857142858.

So the fixture writes its own small chords.json that covers Wing XSec_{1..3} for Root_Chord and Tip_Chord. It applies Wing:XSec:Root_Chord and Wing:XSec:Tip_Chord set to 1.0, which probably drives all three sections through the range form. I still need to check that the config reader expands that brace range and accepts the unsuffixed name the way I expect, and that the fstream header is included. The existing exact equality check on reference_length 1.0 remains the thing to pin down. With every panel at a 1 m chord, the mean should come out at exactly 1.